The source key button still holds a key's IR protocol as a plain int, while the code-selection logic, the function key buttons and the IR import output are moving to a typed protocol. Make the source key button carry the same typed protocol, defaulting to "nothing assigned". Then a record's protocol passes through without casts, and the compiler catches any mixing of protocols with ordinary numbers.

Right now CSourceKeyButton stores the protocol in `int m_nProtocol`, which starts at 0. SetCode takes an int and Protocol() returns one. The rest of the chain is switching to EIrProtocol: CSourceKeyState, CFunctionKeyState, CCodeSelection's selected protocol, and CFunctionKeyButton. Keeping an int here would leave the one place where a typed value has to be turned back into a number. That is probably also where a conversion warning or compile error would appear once the caller passes the state's protocol. The class only stores and returns the pair, so the clean fix is to change the member, the setter and the getter together. The member becomes `m_eProtocol`, starting at EIrProtocol::Empty, which matches the old 0 default.

The header needs to include "ir/IrProtocol.h", and the .cpp setter has to change with it. Whatever creates source buttons probably passes the key state's protocol, and that caller still needs a look to be sure nothing feeds it a raw integer. A test should check that a new button reports Empty and that SetCode round-trips a protocol and a code unchanged.